The helper that starts a normalisation in a child process no longer builds against the normaliser's reworked interface. The read now hands back a payload index, and writing options travel as settings rather than context fields. The helper needs updating so the tests that fork a normalisation run again, with a named destination and a -20 target.

Today start_normalisation creates the context, turns off unnamed_destination on the context, starts the meters, reads, and then normalises to dst at -20. It exits with the result's low byte. That code relies on ctx->unnamed_destination and on inplace_norm_read and inplace_norm_normalize taking only the context. The other tests now show a different shape. The read fills a payload_index passed in by the caller. The normalize takes that index together with a settings value and a measurement of what was written. The write options live in settings.write, and unnamed is one of them.

So I declare the index, call inplace_norm_read(ctx, false, true, &index) as the fingerprint test does, and set settings.write.unnamed to false. I then pass index, settings and a measurement for the written figures into inplace_norm_normalize. Keeping unnamed false matters because the `named` parameter callers pass probably expects a named destination. The error path is unchanged: on a create failure r is still exited. Any test using this helper should still see the same exit codes.